The update widget's tests do not check what happens when the installer download ends badly. A connection reset partway through a body, whether framed by length, by chunks or by the close, must not count as a finished installer. Too many interim answers, or an oversized response head, must also fail. In each failure case the installer from an earlier try should stay in place, no installer should start, and the usual "download failed" box should appear. The planted-entry test should also catch a download that waits on a fifo, and the tests should not depend on proxy settings in the environment.

The update widget test already plants a symlink, a hard link or a fifo at the installer's save path before a download. It does this inline with ::symlink, ::link and ::mkfifo. Afterwards it calls lstat and checks that the name holds a regular file with one link. That check only looks at the final state. If the download opened the fifo and sat there until something else came along, the test would still pass once it finished. Other test files need the same planting: the package download tests, and a new check that the instance lock file replaces whatever stands at its name. So I want the planting, a watch that reports whether anyone had to open the fifo to unblock a waiter, and the "lone regular file" check in one shared header. This file then drops its own sys/stat.h and unistd.h use.

The planted test keeps its shape. It plants the entry of the given kind, watches the fifo path, runs the download, and then asserts three things: the watch never had to open the fifo, the outside file is untouched, and the save path holds the new installer as a lone regular file. The folder should still list only setup.exe.

The gap that matters more is how a download is judged complete. The launcher's package download tests are gaining cases for a reset partway through a body. Those cases cover a body framed by Content-Length, by chunked encoding, and by "Connection: close". They also cover runs of 102 interim answers and an oversized head. The installer download in the update widget goes through a path of its own. I want the same guarantee pinned there: the body is whole only at the end of its framing. For a close-framed body, that means only an orderly close. A reset ends nothing.

The new data-driven test uses the hostile HTTP peer and starts it lazily if it has no port yet. For each row it writes "earlier installer" at the save path, offers 2.5.11 against a URL on the peer, and clicks update.

On success the widget must quit within 20000 ms and record exactly one shell call. On failure, one message box must appear saying "file download failed, please try again! error code:2", and no shell call may be recorded. In both cases the save path must hold either "installer body" or the earlier installer untouched, and the folder must list only setup.exe. The rows cover these cases:
- a close-framed body split by a short sleep and closed in order (ok);
- the same body reset midway;
- a length-framed body reset midway;
- a chunked body reset after one chunk;
- ten 102 answers before the real one (ok);
- eleven 102 answers, past the cap;
- a head padded with an 85000-character header, arriving in one read.
The split with a sleep matters because it makes the reset land after some body bytes were already accepted, which is where a truncated file could be mistaken for a finished one.

Because all this traffic goes to local fake servers, I clear the proxy environment at the start of initTestCase. This is shared with the other suites. Probably a proxy variable on a developer or build machine could otherwise send the requests elsewhere and make the results meaningless. Whether the widget's download code itself treats a reset, the interim cap and the head cap this way still needs a look. If it does not, the failing rows here show what has to change.